The coordinate-system code is split across two namespaces. Connection, Table, CoordinateSystem and Conversion sit in `gx`. The projection helpers `build_projection`, `release_projection`, `sync_geosoft_projections`, `save_transform_table` and `ProjectionHandles` sit in `geosoft`. The missing-value sentinel is also in `gx`. Callers in the command-line tool, the dialog, the projection code and the tests have to know which name lives where. The geodesy code should be reachable under one coherent namespace, with the shared sentinel in the core namespace, and with no change in behaviour.

In this file, `require_reference_record` takes a `gx::Connection&`, and `add_projection` looks up the "transform" table as a `gx::Table&`. `add_coordsys` then reaches into `geosoft` to sync projections, build a `ProjectionHandles`, and save the transform table. One feature straddles two namespaces for no reason a reader can see. The goal is to gather all of it under `geodesy` and qualify every use that way. I'm not adding `using` aliases for the old names, because the other callers (the projection-recalculation code, the coordinate-system dialog, the tests) are being updated in the same sweep. Aliases would only keep the split alive.

In this file the work is mechanical. I swap the namespace qualifiers, and the logic stays as it is. `require_reference_record` and `build_projection` keep their return conventions, the rollback path is unchanged, and the messages are unchanged. The longer qualifier pushes the `require_reference_record` signature past the line limit, so I wrap the `what` parameter onto a second line. The continuation lines of the `sync_geosoft_projections` and `build_projection` calls stay aligned, because `geodesy::` happens to be the same width as `geosoft::`. The function keeps the name `sync_geosoft_projections` for now. Renaming it as well would widen the change, and it still describes what it syncs.

Elsewhere, `gx::missing_value` becomes `core::missing_value`, since it is a general sentinel. The headers that declare these types need a look so the namespace blocks really move. Any remaining `gx::` or `geosoft::` references left in the project would show up as compile errors. The existing coordinate-system tests are enough to pin this down: the national-grid conversion, the stored-projection checks and the datum-transform round-trips. They should pass unchanged apart from the qualifiers.